The sensitivity-section test assumes the section is centred in a 1024-pixel-wide area, the width of its canvas. The section is actually centred in the window's client area, and that width now differs from the window width. So the test checks the wrong region and computes the wrong node position. It should follow the real client width.

The test FillsTheWholeFrameInBothStyles draws the section on a 1024 by 700 canvas. It passes the literal 1024 to unpainted_inside. It also uses 1024 to work out the left edge of the frame, which it then uses to place the node between P1 and P2 in its colour band. That only holds while the client width happens to equal 1024. Other tests now size sessions by adding ui::scroll_bar_size and ui::menu_bar_height to the wanted client size, so the client is smaller than the session window. The section code probably centres on ui::client_size().width, which means the hard-coded 1024 moves the expected frame off the drawn one.

I'll read ui::client_size().width once into client_width. I'll use it in both the unpainted-area check and the left-edge formula, and add a comment that the section is centred in it. The canvas stays 1024 wide, because the drawing still needs room. The test should pin both things: no unpainted pixels inside the frame, and the sampled node in the right band.